When another program has the database folder held and is stopped while holding it, ending a recording in the main window goes badly. The operator gets no word about what the program is waiting for. The window should also keep being painted during that wait. What is wanted is for the window to show a "waiting for another program" message in its stage label and stay responsive. Once the other program goes on, the study should be saved exactly once and processed, with no error and no extra prompts. Operators share a folder between programs and must not see a frozen screen or a lost or doubled study.

Ending a recording means taking the database folder's write lock to save and then process the study. If another process holds that lock and is stopped, the main window has to wait. I suspect the wait happens in a way that stops the event loop, so the form looks frozen and says nothing. It may also fall into an error path such as "Error al crear estudio", or save the study more than once after retrying. I still need to read the save path to confirm which of these happens.

The end-of-recording save should wait in a way that keeps the event loop turning. While it waits, it should put text starting with "Esperando a otro programa" into the `lbClassificationStage` label that already reports processing stages. I'd rather reuse that label than open a modal dialog. A dialog would add a message to the `answers` list and need the operator to act, when the wait ends on its own. Retrying after a timeout and then reporting an error is worse too, because a stopped writer may stay stopped for a long time, and the recording is valid.

The test uses the `PausedWriter` helper from support, which the ecgrecord tests also use. It takes the lock after two seconds of recording, checks `isHolding`, records one more second, and then clicks `btEnd` with a Yes answer queued. A `QTimer` that fires every 20 ms watches the label. When the label is visible with the waiting text, the timer grabs the form into a picture, resumes the writer and stops itself. So the writer is released only from inside the window's own event loop. If the loop were blocked, `waitShown` would stay false and the writer would never resume. The test would then probably hang or fail on the wait instead of passing by accident. I have to make sure the waiting path has no hidden timeout that turns into an error before the timer gets a chance to run.

After `newStudy()`, the test requires that the only message was "Desea finalizar el estudio?" and that exactly one study is stored with `PROCESSED_STUDY` status. The opened study window must hold more than 2.5 seconds of signal, so the samples taken while the writer held the lock are kept. The trace must not contain "Error al crear estudio". The label may also need clearing or resetting when the wait ends, so that the stage text returns to normal processing messages.